On Windows, the end-to-end tests hand the tool its command line and file names as narrow ANSI strings. Any name outside the ANSI code page is lost before the tool sees it, so the tests cannot show that the tool handles non-ASCII names the way a user's shell would deliver them. Temporary files made in the test fixtures and their output paths behave the same way. The test helpers should build paths, command lines and temporary streams the way the tool reads names: UTF-8 if the bytes are valid UTF-8, otherwise the ANSI code page. Non-ASCII names must then work in the tests on every host.

Right now the Windows `run_shell` builds a narrow `std::string` command. It uses `directory.string()`, the tool path and each argument wrapped in quotes, and passes the result to `std::system`. The `.string()` calls and `std::system` both go through the ANSI code page, so a UTF-8 argument reaches the tool as mojibake, and any character that code page lacks is gone. `TempDir::operator/` in the header just does `path_ / name`. On Windows that also reads the bytes in the ANSI code page, so a test that writes a file named in UTF-8 makes a different file from the one the tool opens. The tool now takes its arguments from `CommandLineToArgvW` as UTF-8, and it reads manifest names as UTF-8 when they are valid and as ANSI otherwise. The helpers have to match that rule, or the tests are checking something no user does.

So I'll build the whole command in UTF-16 and run it with `_wsystem`. Each argument goes through `wide_text`, the same conversion the tool uses, and the directory and redirection paths come from `wstring()`. `shell_quoted` becomes a wide function. I'm not fixing the narrow path by setting the process code page to UTF-8: invalid UTF-8 bytes must still fall back to ANSI, and only `wide_text` encodes that rule. `operator/` moves out of line into a new `host_path(directory, name)`. On Windows it joins `fs::path(wide_text(name))`, and on POSIX it keeps the plain join because names there are bytes. Tests that build paths outside a `TempDir` can call `host_path` directly.

Some tests need to know whether an ANSI name (byte 0xE9) and its UTF-8 spelling reach the same file and the same section. I'll add `ansi_and_utf8_meet()`. It returns true only on Windows when `GetACP()` is 1252, and false on POSIX. Tests can gate their expectations on it instead of guessing the code page. Separately, `std::tmpfile` is unreliable on Windows, probably because it wants a writable root. So `stream_with` and the manifest-writing tests will use a new `temporary_stream()`, which forwards to the fuzz support helper and gives a binary read-write stream. The `<windows.h>` include and `platform/text.hpp` are needed on Windows only.

The tests should pin down three things. A non-ASCII argument and file name round-trip through `run_tool` on Windows. An invalid-UTF-8 name lands on the ANSI-spelled file. ANSI and UTF-8 names meet exactly when `ansi_and_utf8_meet()` says they do. The null device as output (`NUL` or `/dev/null`), a read-only output made by removing write permission, and output pointed at a directory also belong in the end-to-end cases now that they can run on Windows.